Routines that wait on the outside world, such as a device's reply or a pause, have no common way to wait. The desktop program should keep handling events while it waits, and the headless driver should advance its script. A wait must also give up once nothing more can arrive.

Today App offers doEvents with a yield hook, and it manages clockMs_ through advanceClock. A waiting routine has no way to say "nothing I need has happened yet, let the world move on for up to N ms." It would have to spin on doEvents or sleep on its own, and neither fits both the Qt front end and the scripted driver. I'm adding App::idle(maxMs), which defers to an installable hook. The hook returns false when nothing further can come, for example when the script has ended, so the caller can stop waiting instead of hanging.

Without a hook, idle sleeps about a millisecond (zero when maxMs isn't positive). It then advances the clock by the measured time, at least 1 ms, so the clock always moves forward and never stalls. reset clears the idle hook together with the yield hook. QtMirror installs its own hook: it processes events with a timer clamped to 1–50 ms and returns !ended_. QtMirror's uninstall removes that hook. A test should confirm three things: the default advances clockMs_ by at least 1, an installed hook is called with maxMs and its result is passed through, and reset drops the hook.